Parts of this file don't follow the project's formatting style. The busy-wait loops on G_EM_USO() are spread over two lines with an empty body, and a declaration of several strings in enviar is wrapped before the line limit. I want the file to match the rest of the codebase, so formatting checks pass and reviews stay focused on real changes.

Two places in this file are out of step with the style used elsewhere. In proximoContador, the loop that waits while G_EM_USO() reports the record as busy is written with its empty braces on separate lines. In enviar, the declaration of user, pc, wl and exe breaks before exe even though it fits on one line under the wider limit the other files now use. The same reformatting is probably being applied across several files, including identical empty wait loops in the error-sending code. That suggests a project-wide formatter configuration change, not hand edits.

I'll collapse the empty loop to a one-line `while (G_EM_USO()) {}` and join the declaration into a single line. The spin on G_EM_USO(), the counter increment, gravarNumero with width 8, and the commit all keep their meaning. No behaviour changes, so no new test is needed. The check is that the file builds and that running the formatter over it again produces no changes.